The doors that open other screens (composer, settings, signature sync, account backup and import, provider conflict review) reach straight into the workspace's private fields. They copy the schedulers, flip the modal-flow flag, bump the refresh counter, reset folder, message and search fields by hand, set status text literally, and write the last-account setting themselves. The workspace is being split into parts that each own their state, so this breaks the split and duplicates reset rules. The doors should work only through the workspace's public operations, with the same behaviour as today for the user.

Today each coroutine in WorkspaceDoors treats WorkspaceState as an open struct. compose and the other flows copy _mailRefreshScheduler and _syncScheduler into shared pointers. compose increments _operationCounter so that a refresh started before the composer closed drops its result. Several flows set _modalFlowOpen directly. switchToInbox writes _currentFolder, resets _openedMessage, clears the messages and _searchText, clears _reachedOldest, and puts the literal "Checking mail…" into _mailStatus. onImported is the worst case. It unhides accounts through _state._in.store, sets the accounts, then resets the selected account, folder, loaded folders, messages, oldest flag, selection, opened message and search one field at a time. It also writes its own copy of the kLastAccount key into the store.

The workspace is being recomposed into WorkspaceAccounts, MailboxView, WorkspaceReading, WorkspaceSyncStatus and the refresh parts. Each owns its fields, so most of the fields the doors touch no longer sit on WorkspaceState at all. The doors have to go through a public surface. This also removes the duplicated "mail-ui:last-account" constant: the accounts part already has it, and remembering the account belongs there.

I could expose a getter and setter for every field the doors poke, but that only moves the hand-written reset sequences around. I'd rather call named operations that state the intent. These are: a scheduler accessor for the shared pointers, setModalFlowOpen and modalFlowOpen, and supersedeRefreshes instead of bumping a counter. For the inbox switch I'd use openFolder on the mailbox view, setSearchText({}), closeMessage on reading, and showCheckingMail on the sync status. For an import I'd call present(chosen, inbox) on the accounts part, which carries the whole "show this account fresh" reset, then rememberAccount and rememberFolder. That way the reset rules live once, next to the state they reset. The status text moves with the sync status, so the literal leaves this file.

Edge cases need care. The shared pointers to the schedulers must still be taken before any suspension, because the QPointer check after co_await may find the state gone, and refresh->request(true) in switchToInbox runs on the copy regardless. The modal flag must still be reset only when the state is alive. In onImported, chosen may be empty. present still has to run with no account and the inbox, and remembering the account and folder must stay guarded by chosen. The old switchToInbox did not end the selection, while onImported did. I need to check what openFolder and present clear, and whether they clear messages and the oldest flag the way the old code did. A silent extra or missing reset would change behaviour. unhideAccount stays a static on WorkspaceState but takes the store from a settingsStore() accessor instead of _in.

Alongside this, the header has to offer these accessors, and any friend access the doors relied on probably goes. rememberFolder on WorkspaceState should forward to the accounts part, since switchToInbox still calls it there.

Tests should pin the behaviour, not the mechanism. After an import with a chosen account, the selected account should be that one, the folder the inbox, folders and messages empty, the search and opened message cleared, and the last account and folder remembered. With no chosen account, nothing should be remembered. switchToInbox should leave the inbox current with an empty search, no opened message, and the "checking mail" status before the forced refresh. A refresh in flight when the composer closes should have its result dropped. Each modal flow should set the modal flag while open and clear it afterwards, resuming the schedulers it paused.